Signing in with WeChat or Weibo does not work. The app registers with both components and has fields meant to hold the token, open id, nickname and avatar from those sign-ins, but nothing fills them. When the WeChat or Weibo app answers, no one turns that answer into a signed-in session.

Either answer should lead to a signed-in user. The app should get the user's details, sign in with the application server, store the session, and then show the signed-in root screen after a short pause. If the user starts a new attempt, answers still arriving from the earlier one must be ignored.

Today AppDelegate derives only from QObject and RootScreens. It declares access_token, openid, nickname and wxHeadImg with a comment saying the WeChat and Weibo flows set them, but it has no code that does so. On the component side, handleOpenURL took a plain QObject receiver. Now it takes a WeChatComponent::Delegate and hands it a BaseResp. The Weibo component likewise gets an answer receiver, which finishLaunching will point at the delegate. So AppDelegate has to become the listener for both.

I'll have AppDelegate implement both component Delegate interfaces. It already owns the HTTP manager and the two root screens, so the whole chain can live in one place. For WeChat the steps are the answer, the code exchange, the user info, and then the server sign-in. For Weibo they are the answer, the user lookup, and the server sign-in. I keep the public step names, getWeChatAccess_tokenBy, getWeChatUserInfoViaToken, registAppToServeViaWechat and registAppToServeViaWeibo. Their odd spelling is unclear, but other code probably refers to them. The Weibo request callback does nothing.

Both flows end the same way. The server sign-in is told apart by a login type, 2 for Weibo and 3 for WeChat. Then the session is stored, the shared PhoneSignInCompletion::prepareUser step runs, and the signed-in root appears after kSocialRootDelayMs, which is 1000 ms. I put that tail in private signInToServer and finishSocialSignIn helpers.

Overlapping attempts are the tricky part. Replies can land after the user has started again. Tracking and aborting each in-flight reply would spread state across every step. Instead I keep one counter, m_chain: startChain bumps it, and every step carries its chain number and checks isCurrentChain before acting. That way a stale reply is simply dropped. A non-Auth answer or a non-zero errCode should show a notice and store nothing. A mismatched state never reaches me, because the component already drops it. The destructor must clear the Weibo answer receiver if it still points at this object.

Tests should use a scripted WeChat app, with the dev server standing in for the web interfaces. They should check that a good answer stores the session and shows the root only after the delay. They should check that a second attempt makes the first attempt's replies do nothing. And they should check that an error answer leaves no session behind.